Several test files each carry their own private copy of the same helpers: one to bind a Unix socket at a path, one to get the id of a process that has already ended, and one to hash a file's content. I want one shared copy that every test uses, so the copies cannot drift apart or keep separate bugs.

This regular-file test defines endedProcessId, which forks a child that calls _exit(0), reaps it with waitpid and returns its pid. It also defines makeSocket, which binds an AF_UNIX socket at a path. For those two it pulls in sys/socket.h, sys/un.h and sys/wait.h. The output-safety test has its own makeSocket and endedProcessId, and it and the CLI hostile test each define digest. Each copy of makeSocket returns early when the encoded path is too long for sun_path, and on that path a valid fd is never closed. I am moving the three helpers into the shared test support, next to makeFifo, and declaring them in the header inside orvane::test. The shared makeSocket also closes the fd on that early return.

In this file I drop the local helpers and the three headers that only they needed. I add using namespace orvane::test so the calls still resolve. sys/stat.h and sys/sysmacros.h stay, since other code in the file probably still uses them. The output-safety and CLI files lose their copies the same way. The CLI file also needs the using directive. The existing tests already exercise these helpers, so they should pass unchanged once they use the shared versions.